The fuzzer sets up its fake environment by poking the container root, clock and time zone one setter at a time. Nothing undoes those settings, and locale, OS version and device are left as whatever came before. I want each run to describe its whole simulated world as one value, install it, and have everything put back when the run ends.

Right now LLVMFuzzerTestOneInput calls foundation::AppGroups::setRoot, Clock::setFixed and TimeZone::setCurrent at the top of every iteration and never restores them. The reliability fixture, the provider benchmark and the snapshot tool repeat the same sequence. The fixture pairs it with a hand-written TearDown that resets the clock and the root separately. Each caller chooses its own subset of globals, so a missed part quietly carries over into the next run.

I'll describe the world as a designated-initialiser aggregate with containers, a clock built by fixedAt, and a zone. Calling install() on it returns a guard that restores the previous state when it goes out of scope. That gives one restore per iteration instead of none. The header list narrows to the world header. The code still uses foundation::Date and TimeZone::named, so I need to check that the new header brings those in. I also need to check what locale, OS and device default to when the fuzzer leaves them unset.

Tests should pin down four things. Install sets every part. The guard restores every part exactly. Nested guards unwind correctly through exceptions. A real or offset clock comes back unchanged, not pinned.